Several keyboard-return tests each build the same setup by hand: a window of the user's own, made active, with focus in a text box. Others each switch message boxes to real windows and back. The copies should become shared test support, so the tests stay short and consistent.

In afterOkTheKeyboardIsBackWhereTheUserWas the test creates a QWidget `from` with a QLineEdit `note`, then shows and activates it. It waits with QTest::qWaitForWindowActive inside QVERIFY and focuses `note`. At the end it checks that typing "next" where the keyboard is lands in `note`. afterARunTheKeyboardIsBackWhereTheUserWas in another suite copies this block line for line. The scripted/presenter toggle with its qScopeGuard is also copied in at least two places. I'm moving both into the shared testsupport header, next to whereTheKeyboardIs.

The window helper can't call QVERIFY from inside a constructor, since that macro returns from the test slot. So it records the result of the wait, and the test asserts ready() itself. Focus is now set whether or not the wait succeeds, unlike before, because QVERIFY used to run first. That matters only on failure. In this test, callers then read from.note, and the final QCOMPARE on "next" pins the behaviour unchanged.